The sub-pixel pose fit behind pattern correlation is off in two ways. First, its step does not aim at the true maximum of the correlation coefficient once the template's change under the increment is taken into account. Second, a few pixels the template cannot explain, such as occluders or clutter inside the window, pull the fitted pose and inflate its uncertainty. I want the fit to climb the coefficient itself and to be robust to outlier pixels. I also want its covariance to stay meaningful once results are re-scored, so that position error ellipses and ambiguity calls can be trusted.

Today each iteration samples the image at the warp, makes t and i zero-mean, and solves H d = sum g (lambda i - t) with H built from the centred steepest-descent rows. The gain is simply lambda = |t|^2 / (t . i). Its fixed point is the coefficient's stationarity condition, but away from it the step is not the maximiser of the linearised score r(d) = (t + G d) . i / (|t + G d| |i|). The gain ignores that moving by d changes t along G.

I want the step to be the exact maximiser of that linearised coefficient. With P = G H^-1 G^T, the gain becomes (|t|^2 - t^T P t) / (i^T t - i^T P t). That removes the part of t that the increment can already reproduce. The fixed point stays the same, so converged poses should barely move on clean data, but convergence from a rough start should improve. Every pixel also counts equally now, so occluded or cluttered pixels drag the pose.

I weight each pixel with Cauchy weights on its residual, using the scale that vc_PatCorTuning::robustScale controls, which probably needs checking there. Weights enter the means, G^T G and G^T(...) alike. Cauchy rather than a hard cut keeps the solve smooth and leaves good pixels near full weight. Edge cases are a denominator i^T t - i^T P t near zero, and all weights collapsing. The iteration should give up on those as it does on bad geometry.

For uncertainty, the fit stores covariance per unit of 1 - r. The runner multiplies by the share the final score leaves, but never by less than a noise floor's, so a perfect match does not claim zero error. The runner also needs the pixel count from the fit for the new Fisher-based ambiguity margin, and the template blur so that rivals are fitted and scored with the template the result used. Tests should pin three things. A synthetic shift must be recovered with and without an occluding block. A smooth patch must still be flagged ambiguous. The covariance must shrink with lower noise but stop at the floor.